When this station answers a call, its response always includes an LQA word ahead of the acknowledgement sections, even when the caller's call had none. In that case the caller's wait has no room for the extra word. The response should carry an LQA word only when the call that asked for it did.

Today normal_response calls message_words with 1 no matter what, so an LQA word is always placed before the ACK sections. The frame context does hold lqa_word. It only describes the current frame, though, and a slotted answer hears the other members' answers before it transmits. By the time normal_response runs, lqa_word may belong to some unrelated frame between two other stations. Reading ale_frame_lqa_report_flag or lqa_word at response time would therefore be wrong. I'll add a call_lqa field to FrameContext. frame_end sets it only on the EV_FRAME_FOR_ME path, from whether lqa_word was nonzero. Other frames leave it alone. An accessor, ale_frame_call_lqa, exposes it, and normal_response passes 1 or -1 based on it.

The response code then needs the frame_events header included. The existing test should become a loop over both cases. Each pass hears a call from KILO, with or without an LQA word, followed by a call between QQQ and RRR. With an LQA word in the call, the response's 'a' command word must come directly before the ACK mark. Without one, the response must contain no such word.